The project's C++ sources are not formatted consistently. Some classes put `public:` and `private:` at column zero while others indent them by two spaces. Some lines run past the width the rest of the code keeps to, and include and using lists are not always sorted. The code should follow one consistent format throughout, so that reviews show real changes rather than style noise.

This header declares PowerPointPresentation with its access specifiers flush left. SettingsStore, in other files, already indents `private:` by two spaces, so the two styles disagree. The SaveAs declaration, with the defaults ppSaveAsDefault and msoTriStateMixed, is also one long line. Once its leading indentation is counted, it is much longer than the other lines in the class. I am applying one formatting rule across the project rather than hand-editing this file. That rule indents access specifiers by two spaces and wraps over-long parameter lists, aligning the continuation under the first parameter. The same pass sorts includes and using-declarations, realigns trailing comments, and expands one-line function bodies elsewhere.

Nothing about behaviour changes here. The default arguments, the order of the declarations, and every comment stay exactly as they are. The only edits are whitespace and line breaks. The risk is a reformatter that reflows comments or reorders something meaningful, so I check that the result holds only layout differences. No new test is needed. The existing tests should build and pass unchanged, which confirms that the declarations are untouched.